Everything about a command is scattered across several files. The file view keeps its own list of the commands it handles and what each one does. The enabling rules sit in a separate module. Icons are mapped per command id in the icon loader, menu texts live in a per-menu table in the string table, and the view's context menu order is a private array. Adding or renaming one command means touching several places, and they drift apart. Context-menu texts even repeat the shortcut inside the translated string. Each command should be described once, with every consumer reading that single description.

Today CFileView::ViewCommands returns a static array of tagVIEW_COMMAND entries, each pairing an App:: command id with a lambda that calls the view: NewFolder, AddFiles, CutOrCopy, MoveRows, the Ui:: dialog helpers, or the inline column reset that calls ApplyDefaultLayout and zeroes the horizontal scroll bar. OnCommand does a linear find over that array. It normalizes hidden selection and asks IsCommandEnabled from synclist/CommandEnabling whether the rows allow the command. Then it builds a tagVIEW_CONTEXT and runs the lambda. IsViewCommand exists only to answer membership. Beside this, the icon loader has kCommandIcons with CommandIcon, and the string table has kMenuItems keyed by menu id and command id. The view's other source file has kContextMenu with 0 as a separator.

The problem is structural. One command is described in four or five parallel tables with no link between them. So a command can have a handler but no enabling rule, or an icon but no menu text. I want a single row per command in a Ui::CCommandTable, which lives in ui/window/CommandTable.h. Each row carries an optional fnView handler, a fnRowsRule predicate over the CRowStore, and whatever the menus and icons need. Ui::CCommandTable::Find(id) returns a pointer to the row or null.

With that, OnCommand reduces to: find the row, and return false if there is none or it has no fnView. The null fnView check matters because frame-level commands such as file open or exit will also live in the table. Those must still fall through to the frame, just as ids missing from the old array did. Once a view command is found, the flow stays as before. I normalize hidden selection and consult command->fnRowsRule(m_store). A disabled command is swallowed by returning true without acting, as the old IsCommandEnabled branch did. Then I run fnView and normalize again. This means every row with fnView must also have a non-null fnRowsRule, or the call crashes. The table should guarantee that, ideally with a static check or at least a test. The reset-columns lambda moves into the table along with its scroll-bar reset. So this file no longer needs QScrollBar, <algorithm>, CommandIds.h or CommandEnabling.h, and ViewCommands and IsViewCommand go away. Their callers, probably in the frame, need a look and should switch to Find.

Other code changes to match. The context menu is filled from Ui::kRowsContextMenu in MenuLayout, with Ui::kSeparator replacing the literal 0. Its text comes from Ui::ContextMenuText on the row, and ids without a row are skipped. Because the table's texts no longer embed "\tDel"-style suffixes, the shortcut is appended whenever the action has one. The old guard against a tab already being present goes away. CommandIcon and kCommandIcons leave the icon loader, and kMenuItems and kMenuBarPopups leave the string table, so their users must read the table instead. The sort path also changes separately: CSortUndoCommand::Sort performs the reorder and returns a step that is recorded when there is a stack.

I considered keeping the view's own array and only sourcing enabling from the table. That still leaves two id lists to keep aligned, which is the drift I want to remove.

Tests should pin down several things. OnCommand returns false for an unknown id and for a frame-only id. It returns true without effect when the rows rule rejects, for example cut with nothing selected. Each view command still reaches the same action. Context menus show each shortcut exactly once after the tab, with separators in the same places as before. The long AddFilesFilter string is only rewrapped, and its text stays identical.